A restore can be asked for from inside one of the effect's own calls on the same thread. This happens when a host listener reacts to an A/B flip or a report, or when a restore is already running. Today the nested restore runs at once. It cuts the outer flip or report short, and every place that sets a parameter has to check whether it has been overridden. A restore started inside a restore is not supported at all. The nested restore should instead take effect as soon as the outer call ends, before that call returns, leaving one clean restored state.

Right now a restore that starts inside a flip or report on its own thread skips the wait. In `close()` it walks this thread's frames, marks each one overridden, and waits only until the gate's state matches what this thread holds, using `heldOnThisThread()`. Everything downstream then has to react. `applySnapshot` checks `isFlipOverridden()` before each `setValueNotifyingHost`. `flip` skips `announceLater` when it is overridden. Reports poll `shouldStop()`. `isQuiet` and `tryOpen` also have to subtract this thread's weights. A restore inside a restore trips a `jassert` and then locks `restoreMutex`, which this thread already holds. The interrupted flip may already have set part of its snapshot before it stopped. Every new setter is another place where a missing override check would undo restored state. The per-thread weight arithmetic is easy to get wrong.

I want to turn this around: the nested restore never interrupts anything. The gate only answers whether this thread is inside any flip, report or restore of it, and the macro exposes that as `isInsideOwnCallOnThisThread()`. The restore entry point should use that to hold the state back. The processor then applies it right after the flip in `parameterChanged` and at the start of `processBlock`, after `blockStarted()`. I still need to look at how the restore entry point itself holds the state, and whether every outer call has a matching hand-off. With no nesting inside the gate, `close()` waits for the state to clear apart from `restoring` and `flipKeptOut`. `tryOpen` expects exactly `restoring`, and `isQuiet` compares against zero. That lets the overridden flag, the weights, the override checks in `applySnapshot`, and the guard on `announceLater` all go.

Tests should pin down these cases. A restore requested from a listener during a flip should finish with the restored values in place and not be overwritten by the rest of the flip. A restore requested inside another restore should be applied once the outer one ends, not asserted. A save made from inside a flip, report or restore on its own thread should read at once instead of waiting for itself, and a restore started there should be deferred rather than block. Nothing should deadlock along the way.